The in-memory editor window used to run the editing flow without a display has fallen behind the real window. Picks from the shop-type and slot lists can no longer be exercised, the new questions about conflicts and unsaved picks have no answers, and quitting skips the unload query. Tests need to drive these paths and script the user's answers, so the memory view must behave like the real window.

The memory view stands in for the main window, but today it records errors, scroll positions, list entries, selections and the title, and asks no questions. The controller now asks questions, askAboutConflict and askAboutUnsaved, and the real window now connects each list's activated signal to SpBitCBO_Click or SlotCBO_Click. I add a pick(list, entry) helper that mimics the user. List 0 is the type list, and any other number is a slot. It sets the selection first and then raises the click, the same order a real activation has. The questions record their message in m_questions. Their answers come from the conflictAnswers and unsavedAnswers queues, and an empty queue answers Cancel, so an unscripted question can never approve a discard by accident. Like showError, each question is a modal box, so it ends any drag.

Today endProgram just sets m_ended. The real window calls close(), which probably goes through the controller's unload query. So the memory view asks Form_QueryUnload, stops if the answer is no, and otherwise calls Form_Unload before marking itself ended. I also stop placeScroll from ending a drag, so that only a modal window takes the mouse. Tests should check the recorded question texts, cancel on an empty queue, a refused quit leaving m_ended false, and that pick selects the entry before it raises the click.